Two services that run HTTP servers each wire up their own warning lines for the server's four refusal signals: forbidden client, connection limit, per-address limit, and memory budget spent. The wording is copied in both places and can drift apart. I want the server to supply these lines once, so every service logs refusals the same way.

Right now HttpEvents and VideoServer each connect clientForbidden, connectionLimitReached, addressLimitReached and memoryBudgetReached to their own lambdas. Those lambdas build identical message text and send it to qDaemonLog at Warning priority. The only difference is where the port comes from. HttpEvents reads m_server->getServerPort(), while VideoServer captures the port it opened. The server class cannot log by itself, because the library writes no log. So I plan to give the server one method that takes a callback for each finished line and makes the four connections itself. Each caller then becomes a single call that passes its qDaemonLog sink. The library stays free of the daemon's logging, and the wording lives in one place.

Inside the server I take the port from getServerPort() at the time the signal fires. For VideoServer that swaps the captured port for the server's own value, so I should check that the two match when the signal fires. The connections use the server itself as context, so they end when the server is destroyed. I pass the callback by value into each lambda. The header needs <functional>. A test should emit each signal and check that the callback gets the exact line, port included.